Saving a record that was looked up by a key column edits every row sharing that key. This is wrong for tables that keep several rows per key, such as dat_project_budget, which holds many rows per projectid. Setting a field on the record found for "P" currently rewrites all of P's rows. Only the first matching row should change; the others must stay as they are. A key that does not exist yet should add exactly one row, and saving that record again should edit that same row rather than add another or touch others.

Right now `Record::FindOrAdd` only asks whether any row has the key. `RowExists` runs a `SELECT 1 ... LIMIT 1` and keeps a yes or no. When the record is saved in update mode, `StatementText` ends the statement with `WHERE <keyColumn> = ?`, and `Update` binds `m_key` to it. That is fine when the key column is unique. On a table with many rows per `projectid`, the same statement silently overwrites the fields of every row with that id, so one save for project P also changes P's other budget types.

The cause is that the record never remembers which row it found. I'll replace `RowExists` with `FirstRow`, which selects the database's row identity for the key, ordered by that identity and limited to one, and returns it as a QVariant. A null result means no row exists, which sets `m_isNew`. The identity goes in `m_row`, and the update statement's WHERE clause uses the row identity, bound to `m_row`, instead of the key. I'll ask the database layer for the identity expression through `RowIdentity()` rather than hard-coding it here; on SQLite it is probably `rowid`. I could instead widen the WHERE clause with more columns to make it unique. That needs per-table knowledge of which columns form the real key, and the "first row found" rule is simpler and predictable.

The insert path needs care. Previously, after inserting a keyed record, `Update` just cleared `m_isNew`, so a second save would update by key. Now a second save needs a row identity, so after an insert I call `FirstRow()` again and store the result. This is done only in insert mode and only when there is a key column; records from `AddNew` have no key and keep their old behaviour. Because the record was new, no row had that key before the insert, so the first row found afterwards is the one just written. Ordering by identity also makes the choice stable when several rows match: the earliest stored one always wins.

While I'm in here, the text-to-value conversion inside `SetText` moves into a free function, `ColumnValue(column, kind, text)`. It keeps the same rules: null text becomes empty text for text columns, blank becomes a typed null, "12.0" is accepted as an integer while "12.5" is refused, and non-finite numbers are refused. Alongside it comes `KindOfColumn`, which reads one column's kind from `db.Columns`. The bulk copy in the project-rows code can then look up column kinds once and convert each value directly, instead of building a whole `Record` per row just to read back its values. Since each value is converted in its own guarded step and stays null when refused, the per-row "refused copy leaves that column empty" behaviour should hold.

Two smaller things go with it. Column names are almost always lower case already, so `LowerName` returns the same string and lowers it only when it finds an upper-case or non-ASCII character. This saves a copy per value in `SetText`, `SetValue`, `Value` and key setup. Writes go through `Database::Run` with a span of values instead of `Execute(...).finish()`, which lets the database layer take its native path when one is available.

The test should insert rows ('P', 11, 1), ('Q', 11, 5), ('P', 12, 2) into dat_project_budget, then find P, set total, save, set state and save again. Only P's first row should get both values; Q and P's second row must stay untouched, with state still null. It should also find a new key R, save it, change a field and save again, and check that exactly one R row exists and carries the latest value.